The folder tree in the web gallery step does not reliably show the current folder. When the frame opens, it selects the home folder. ChooseFolder also selects a folder. But the model fills in folders in the background, so rows keep arriving above the selection. The selected folder then slides out of view or ends up under collapsed parents. The user is left looking at an unrelated part of the tree. I want the tree to keep the chosen folder expanded and centred while the listing settles. It should stop doing this as soon as the user scrolls or clicks in the tree.

Today the constructor sets ShellTree1's current index to the home folder and calls scrollTo once, with the default hint. ChooseFolder only calls setCurrentIndex and never scrolls. FolderModel is a QFileSystemModel, which gathers directory contents asynchronously. When the single scrollTo runs, the ancestors of the target may not be fully populated. Siblings that sort above the target are inserted afterwards and push it down. Ancestors may also stay collapsed. The selection is right, but it is not on screen.

A single delayed scroll would be a guess at how long the model takes. I would rather react to the model itself. I connect to directoryLoaded and rowsInserted. On each one, I expand every parent of the current index and scroll it to PositionAtCenter. Centring leaves room on both sides, so small later insertions do not immediately push it off.

The work is deferred with QTimer::singleShot(0). Inside a rowsInserted handler, the view may not have processed the insertion yet, and scrolling there could use stale geometry. Deferring also means a burst of signals produces scrolls that each run once control returns to the event loop. I do the same in the browse-pictures form, which has the same tree.

Following has to end. The user's own navigation must not be overridden, and a late rowsInserted from some unrelated expansion should not yank the view back. I keep a QElapsedTimer, followTree_, in the class. It is started whenever the tree is sent to a folder: in the constructor, and in ChooseFolder next to the new centred scrollTo. The follow lambda does nothing once the timer is invalid or hasExpired(1500). The user taking over is detected by an event filter on ShellTree1's viewport. A MouseButtonPress or Wheel invalidates the timer. The existing eventFilter already serves StringGrid1's viewport, so I add the check at its top and let the rest run unchanged. The viewport is where mouse and wheel events land, not the tree widget itself.

Edge cases follow from this. If the current index is invalid, the parent loop does nothing. Keyboard navigation does not stop following, but the 1.5 second cap bounds that. The clicked handler still runs after the press has invalidated the timer, so browsing by click is unaffected.

A test should check a few things. Right after ChooseFolder on a deep path, the current index should become visible and its ancestors expanded once loading finishes. A mouse press or wheel on the viewport should stop further scrolling. Signals arriving after 1500 ms should leave the scroll position alone.